A few lines in the CGI server run past the column limit the rest of the codebase keeps. One is the bind-failure diagnostic, the other is the pending-move deadline computation. They should wrap to fit, the same way other files are being wrapped, so the formatter stays clean. Behaviour must not change.

In CgiServer::Bind, the fprintf that reports a failed inet_pton, bind or listen puts the format string, the address, port_ and the strerror(errno) call all on one line, and that line is over the limit. In ServeOne, the assignment to pendingAt_ adds a duration_cast of moveDelaySeconds to SimClock::now(). The cast continuation is hung off a deep indent and is also too wide. Other files are getting the same wrapping of long calls and one-line if/else, so this looks like a whole-tree pass to match the formatter's column setting.

I only rewrap. I move strerror(errno) onto its own continuation line aligned under the arguments. I break after "pendingAt_ =" so the expression gets a fresh indent. I keep the tokens and evaluation order exactly as they are. errno is still read right after the failing call, with nothing in between that could change it. No test needs to change. Building and running the existing suite should be enough to confirm nothing moved, and running the formatter's check mode should report this file clean.